Repairing a damaged shop database from the network configuration screen happens silently. The user is never told which files were rebuilt or where the damaged original was kept. Files flagged as damaged in the shared data folder are not repaired at all. The user needs to see the outcome.

Today RepairDatabase returns nothing. A caller cannot tell whether the file passed its check and was left alone, or whether it was rebuilt and its original renamed to "<name>.danificado". The caller could look for the .danificado file afterwards. But a stale one from an earlier repair would mislead it, because the function removes and recreates that file only when it actually rebuilds. So I want the function to return the kept path, and an empty string when the file was sound. The header comment, the friend declaration in Database, and the two return points in the implementation must all agree.

The network screen can then list each file that was rebuilt and where its original went. While I'm in the repair, I'll register the attached "velho" schema on the connection. Damage met while reading rows should then be charged to the old file, not to the fresh one, whose mark would otherwise outlive the repair.

The test should pin these cases down:
- an empty return for a sound file
- the exact .danificado path after a rebuild
- no leftover .consertar marks
- the right row counts for a damaged index and for a damaged table